Every entry in the settings file's language list is used as a folder name under the settings or program directory, so an entry such as "..", or one holding a "/", could point the program at a directory outside its own, and it can write there. Each language should be a plain folder name. Unusable entries should be dropped and should not stop start-up. An out-of-range language number should also stop ending start-up with a "List index out of bounds" error.

Right now FindLanguageFolder's only stated requirement is that programDirectory and settingsDirectory end in "/". The language string is joined to one of them as given. ReadMainSettings fills languages from the LANGUAGES comma text and does not filter it. CreateHandlerSteps then throws "List index out of bounds" when languageNo falls outside the list. That makes the failing step an error, and the steps after it are skipped.

I want one predicate, IsLanguageName, declared in this header next to FindLanguageFolder so that the reader and the folder lookup agree on the rule. A name must be non-empty and must not be "." or "..". It must contain no "/" and no NUL. The header's REQUIRES comment should also say that the language must be such a name.

KeepUsableLanguages in the settings reader does the filtering. It drops bad entries and keeps the selected one if it survives, moving its index to match. Otherwise it selects the first entry. If nothing is left, it falls back to the shipped defaults. The bounds throw in CreateHandlerSteps then has no purpose, so I remove it.

Tests should cover four things:
- An empty name, ".", "..", "a/b" and an embedded NUL are rejected.
- The selected index is remapped correctly when earlier entries are dropped.
- An index that names no entry ends up selecting the first one.
- A list with no usable entries gets the defaults back.